Today the inflater can only be opened by path, so it reopens the temporary stream file even when the caller already has it open. Callers holding an open file, with the stream at a known offset, should be able to hand that file to the inflater. This avoids a second open of the same name.

Right now OpenInflater takes a path, opens the file with read sharing, and records the current position as start_position. It fails with kInflateNoMemory, kInflateCannotOpen or kInflateNoPosition. A caller that already holds the file open, at a known stream offset, has to let the inflater open it again. The surrounding work cuts down how often the file system is asked about names, and that extra open runs against it.

I'll add an overload that takes a platform::File by value plus a start offset and owns the file from then on. The header then needs platform/platform.h. The path version becomes a thin wrapper: it opens, reads Position, and forwards the file. Its codes stay 0, 1, 2, 16.

The overload still checks IsOpen, so a closed file gives kInflateCannotOpen. The handle is reset first, so it stays empty on failure. A test should show that both entry points inflate the same stream identically, that a nonzero start is honoured, and that a closed file is rejected with the handle left empty.